The QML layout cannot use the track selection's rows when drawing highlights. The `rows` property comes through as a value that is not a plain JavaScript array, so highlighting of selected tracks fails or behaves oddly. The layout needs an ordinary array of row numbers, still in rising order.

TrackSelection exposes `rows` as a Q_PROPERTY of type QList<int>, read through `rows()`, which returns the selected rows in rising order. QML probably receives a QList<int> as a sequence wrapper instead of a true JavaScript array, so array methods and comparisons in the layout don't act as the drawing code expects. The C++ callers, such as `SelectedIndex()`, still want a QList<int>.

I'll keep `rows()` unchanged for C++ and add a separate getter, `rowList()`, that copies each row into a QVariantList and returns it as a QVariant. The property then reads through that getter. QML turns a QVariantList into a real array. Giving the property a new type is cheaper than changing the C++ users. It keeps the NOTIFY on `rowsChanged`. An empty selection gives an empty list. The QML that reads `rows` still needs a look in case it relied on the old wrapper. A test should check that the property gives a variant list of ints in rising order.